Motion search now compares each frame with the picture about a second earlier instead of 400 ms, so the synthetic camera frames used to check it need a more realistic background. The current plain-area texture is faint and short-period, which makes the check too easy.

CameraJpeg draws a synthetic scene per frame: windowed buildings in one band, a moving red box, and elsewhere a static grain whose offset t is ((x*7 + y*13)/5) % 9, so it only varies by 0 to 8 levels and repeats quickly. The detector's noise floor comes from the lower quartile of each pixel's distance to the region's median difference, and the comparison now reaches back a full second. I want the fixture to show that a stronger, longer-period texture, one that survives JPEG coding and the small DCT scale better, is not read as motion, while the box still is. Changing the modulus to 17 does both: the range becomes 0 to 16, and 90 + 16 stays well inside a byte. Adding random noise instead would make runs differ, so I keep the pattern deterministic.

The texture does not depend on frame, so the background stays identical over time, and only coding artefacts and the box can differ. Tests that use this helper probably still need a look. They should confirm that quiet spans with no box movement report no seconds. They should also confirm that the seconds in which the box moves are still found with the one-second reference, and that the marks do not run on much past the end of the movement.